When two consoles work on the same Server Script, the later save silently overwrites whatever the other console stored after this window read the script. For example, a description set elsewhere is lost without a word. A save over such a change should tell the person that the script "was changed on the server" and ask first. Answering No leaves the server untouched and keeps the window modified. Answering Yes stores this window's script. A window's own earlier save must never count as someone else's change.

A script window today can save a script that was deleted on the server, and in that case it already asks first. When the script still exists but another console has stored it since this window read it, the save just writes over it. Schedules and batch jobs are getting the same protection. This test covers scripts the same way the schedule test does, so all three kinds of window behave alike. The question is expected to start with "The Server Script \"Shared\" was changed on the server". The wording follows the schedule and batch messages.

The test saves a new script, and a second client then runs "describe 31 id id elsewhere" to change the stored description. The window is then marked modified. With answer IDNO, one box must appear, the document must stay modified, and the server must still hold "elsewhere". With answer IDYES, one box again, the document must be clean, and the stored description must be empty, because this window's copy wins. To read what the server holds, I load the object by ID into a scratch ConsoleDatabase under a CNeoLock. That way I never touch the window's own database.

One edge case needs pinning down. After the Yes save, a further modified save must show no box at all. This window's own store has to refresh whatever the check compares against, or every later save would nag. The change check probably lives in the script document's save path next to the deleted-on-server check, and it still needs a look. The batch test also covers the case where a run changes the server without any client storing; that case does not apply to scripts.